The solution writer is meant to copy names into each output line in fixed-size chunks for speed, but its internal buffer has no room for a chunk that runs past the last name or the end of a line. Output must stay exactly padded, including for long names.

Today layOut makes two passes over the names. The first pass records each name's offset in start_ and its total size, and tracks longest, the room one line needs. The second copies the names into text_, which is assigned size + longest spaces. That is one allocation with the line area at the end. I want write() to copy in kChunk-sized pieces instead of exact lengths. A chunk that starts near the end of the last name, or near the end of a line's room, can then read or write up to a chunk beyond what is used. I will grow the buffer by kChunk extra spaces in the same assign. That keeps the single allocation and no growing, and it avoids a bounds-checked tail copy in the hot path. I will update the comment to say why the extra room is there.

The main edge cases are names longer than one chunk, which need several copies, and two-byte characters that straddle chunk or eight-byte boundaries. In both cases the padding count must still come out right. The write() side probably needs a careful look so that bytes spilled past a line's real length never reach the output. The test should add names longer than a chunk, with accents placed across the steps, and still check that every line is five names each padded to fifteen characters.